When a run under asm_host with --debug-log ends the process before it finishes, for example because a design's programming-file command kills the host, the debug log file is left without any of the run's lines. The log is only written when the run returns. We want the lines logged up to the kill to be in the file, so a crashed or killed run can still be diagnosed.

Today the assemble command (and process-sof the same way) runs the entry point under call_guarded and afterwards calls store_debug_log, which gathers msg_debug_lines from the given index and replaces the file whole via write_file_atomically. If the process dies mid-run, for instance by SIGKILL, that step never runs, so the file does not hold the lines at all. Catching the fault cannot work for SIGKILL. The lines have to reach the disk as they are produced. So before the guarded call I truncate the file and have the message layer echo each debug line to it with msg_set_debug_echo_file. store_debug_log turns the echo off by setting an empty path, then rewrites the file atomically as before, so a normal run ends with the same whole log. A file that cannot be created at the start is left alone here and reported by the final store. The usage text for --debug-log needs updating to say the file is written line by line and then whole at the end.

The test should pin down the killed case. A design whose pfg_commands.txt kills its shell's parent ($PPID, the host) runs under assemble with --debug-log. The host should exit with 128 + SIGKILL and print no "--- asm_host summary ---". The log should start with "ASM: ASM Begin" and contain no "ASM End", which shows the lines were echoed before the kill.